Screen tests that run once per component of a table have no usable name for each case. Case names such as "list combo" hold spaces and punctuation that a test name cannot carry. Each case needs a clean, stable name derived from its label, so that every component gets its own named screen test.

The screen_grab helpers can grab what a widget shows and check that a form stays on screen through a click and a key press through expectFormOnScreen. Nothing in them turns a table case's readable name into something usable as a test name. Parameterized test names generally allow only letters, digits and underscores, so a label like "list combo" has to be reduced first. I add a small helper, declared in the header next to expectFormOnScreen and documented with the "list combo" to "listcombo" example. It keeps only the characters for which std::isalnum is true and drops everything else, underscores included.

I cast each char to unsigned char before calling isalnum, because a negative char is undefined behaviour there. That means including <cctype> here and <string> in the header. An empty or all-punctuation name gives an empty string, and two labels that differ only in spacing would collide. Probably the table's names should be checked for that. A test should confirm that "list combo" becomes "listcombo" and that digits survive.